The hostile-connection tests for the driver can pass for the wrong reason. Connections that start a greeting and never finish, or never speak at all, may be dropped by the driver's greeting timeout. A real client could then get in only because those connections expired, not because connections that never proved the key are kept from holding it out. The tests should rule that out, and the half-finished-greeting case should actually fill the connection cap.

Today `AClientStillConnectsAndReadsTheJournal` starts the driver with only `--delay 0`. `ClientsTakeEveryPlaceSilentConnectionsCannot` passes `--max-connections 4` and `--max-greeting 10`. Neither sets how long an unfinished greeting may hang. If that timeout is short, the hostile load can be dropped on a timer during the test, and the client's success no longer says anything about the admission policy. So I set the greeting timeout to 600000 in both tests. That is far longer than either test runs, so no greeting times out and any success has to come from the cap logic. I add a comment in the parameterised test saying this. The other fix I can see is to shorten the load, but that would still depend on timing. Making the timeout irrelevant does not.

The `HelloThenMum` case uses two source addresses and 32 connections. I change it to four addresses (127.0.0.2 to 127.0.0.5) and 16 connections, and rename it to say it fills the connection cap. My guess is that the count is per address and that a per-address limit was stopping the old case before it reached the overall cap. This still needs checking against how `HostileLoad` and the driver count connections. The test should show that while the cap is full of half-greeted connections, a client that proves the key still connects and reads the journal.